Calling AddIndex, DeleteIndex or DeleteAllIndexes on a local cursor that has no table open currently reaches a null table pointer instead of reporting an error. This happens with a fresh cursor, and also with a closed cursor that still holds its index definition copies. These calls should fail with a "table not found" error, each with its own code, and leave the table's indexes untouched.

Today the three index operations on TMdbLocalCursor go straight to FTableData: AddIndex first checks the name against FIndexDefs and then calls FTableData->AddIndex, DeleteIndex looks up the definition in FIndexDefs and then calls FTableData->DeleteIndex, and DeleteAllIndexes calls FTableData->DeleteAllIndexes right away. Nothing checks that FTableData is set. The definition copies are a trap here. After CloseTable they may still hold PK_C, so DeleteIndex can find it and then dereference a null FTableData. I check FTableData itself, not the copies, and I do it first in each method so the guard also runs before the duplicate-name and not-found checks.

I plan a small const helper, declared next to ReloadDefinitionCopies, that throws EMdbException with the given code and STableNotFound, using FTableName. The codes are 12141, 12142 and 12143, so each refusal can be told apart. Tests should cover three cases by code: AddIndex on an unopened cursor, DeleteIndex on a cursor that was opened and then closed (so the copies are still populated), and DeleteAllIndexes unopened. After those cases the table's index count should still be 1.